The picture loader currently reports each request through two different signals, one for a decoded picture and one for a deadline or refusal. It also turns the decoded image into a pixmap itself. Callers therefore wire up two connections and never see the decoder's result directly. Each request should get a single answer that carries the decoder's result, or nothing when there is none, so callers and tests handle it in one place.

Right now PictureLoader::answer logs and emits failed() when the optional Decoded is empty. Otherwise it emits ready() with QPixmap::fromImage(d->image) and d->fitted. So the loader decides the presentation (a pixmap) and splits one outcome into two channels. PictureCache connects both signals just to build a Bild or an empty one. I want one signal, answered(ticket, path, optional<Decoded>), that passes the optional straight through. That fits the decoder's own convention, where a failure is an empty answer and never a reason. It also means the header no longer needs QPixmap and the pixmap conversion moves to the cache, which builds Bild from d->image and d->fitted or falls back to an empty Bild.

There are edge cases. A Decoded can be present with a null image when the file did not decode; it still counts as a decoder answer, not a failure. Cancelled requests must still emit nothing. std::optional<Decoded> has to be usable in queued signals and QSignalSpy, so it probably needs metatype registration; that still needs a look. Tests should pin the ticket, path, fitted size and image of a decoded answer, and count the empty answers separately.